Test builds can kill the process at only one point: after the first output of a pair takes its name. Recovery also needs checking when the process dies after the pending record is written to some folders but not all. Each new kill point should be easy to add, and the existing one should keep working.

Today this file has its own private `TestStopBetweenNames`. Only under `ZIRF_TEST_STOPS`, and only when `ZIRF_TEST_KILL_BETWEEN_NAMES` is set in the environment, it raises `SIGKILL` on itself. `QEL_HeldOutputs::Place` calls it after each name is taken. To add a stop inside `QEL_WritePendingRecord` I would have to copy the getenv/raise pattern into that file too. Instead I am moving it into a shared `QEL_TestStop` that takes a stop name, in its own header. This file then drops its `<csignal>` and `<cstdlib>` includes and calls `QEL_TestStop("BETWEEN_NAMES")` at the same spot. The helper should probably still build the `ZIRF_TEST_KILL_` prefix plus the name and keep the `ZIRF_TEST_STOPS` guard, so existing tests and release builds behave as before. I still need to confirm that.

In the record writer, the stop goes after a record is written successfully, and only while `i + 1 < folders.size()`. That way it fires only while later folders still lack their record, never after the last one. A test should set the new variable, run a placement across two folders, and check that a later run cleans up the half-written records. It should also confirm the names stop still fires as before.